Several source lines in the row-table code and nearby files run past the project's line-width limit, and some column alignment is uneven. The code should be reflowed to fit the limit so that formatting is consistent and formatter checks pass, with no change in behaviour.

The rowShowsFile definition puts all four CWString parameters on one line that is too long, and the declaration in the header matches it, so both need the same wrap for the declaration and definition to stay in sync. The kTitles initializer in columnTitle is also padded with extra spaces between the short titles, which makes the column alignment uneven. My plan is to break the parameter list after name and align localFile under the first parameter, and to tighten the title padding. The other long lines across the project get the same reflow: constructors, conditions and string concatenations.

This is purely whitespace. The bounds check in columnTitle, the u"" fallback and the comparisons in rowShowsFile stay exactly as they are. No new test is needed. Existing tests of rowShowsFile and setCellTextIfShows should pass unchanged, and the formatter should report no further diffs.